Interpolating a curve into pieces when the drawing is nearly full makes the source curve vanish. It is hidden first, and then its pieces cannot all be stored, so geometry is lost from view. When the pieces will not fit, the user should get the "database full" message and the curve should stay exactly as it was.

In INTCURV, each selected entity is split by surface::divide into a vector of pieces. The source is then retired, and each piece is passed to ADDENT. Nothing checks capacity before retire runs. Once free records run out, the source is already hidden and the pieces do not all land, which leaves a gap in the drawing. The fix is to compare pieces.size() with CONFIG.MAXENT minus ENTDAT.NUMENT before retiring. If the pieces exceed the free space, I call ERRMSG with store::MSG_FULL and return. Checking up front is simpler than detecting an ADDENT failure afterwards and trying to undo retire plus any pieces already added. The check runs per source inside the loop, so it stops at the first source that does not fit.

The test sets MAXENT to 5 with one line stored, leaving four free records. It feeds the prompts for ten divisions, picks the line, gives a direction point and confirms. Ten pieces cannot fit. It expects the script queue to be fully consumed, NUMENT to stay at 1, and the line's record values at indices 7 and 8 to stay 2 and 1. That shows it was not retired.